When a Com Port is swapped in Port Settings while a radio's unkey is still owed, the operator is told "the unkey could not be sent to it." That is no longer accurate. The unkey may have gone out as the port left, but the modem never acknowledged it. The warning should say that instead, so the operator is not misled about what happened to the old radio.

LeftRadioText builds the message the operator hears when the port now leads to another device while an unkey was owed to the radio on the old one. It says the radio may still be transmitting because the unkey could not be sent. The radio exchange is changing so that a window leaving a radio whose unkey is owed sends it once more. The unkey stays owed to the device until the modem acknowledges it. So at the swap the unkey may well have been written. What is certain is only that no acknowledgement came back, and the text should say exactly that.

Only the final clause of the message and the comment above the function change. The "Com Port N now leads to another device!" head and the device name stay as they are. No new unkey goes to the radio on the new device, and the comment keeps saying so. A test that compares this message text needs its expected string updated.